When several struct blocks reuse overlapping old address ranges, an exact lookup of a pointer into the interior of one of them can fail. Only the latest block covering the address is tried, so an address that sits on an earlier block's element boundary, but not on the latest block's, does not resolve at all. Exact lookups should return the latest block whose element grid the address actually lies on. Block starts, per-ID-before-file-wide preference, containing lookups and `groupOf` must keep their current results, and lookups must stay fast and memory-light on large files.

Right now `buildAddrMap` collects one interval per struct block, with its start and element stride, and runs it through `buildSegments` with `preferLatest` set. That sweep turns overlapping intervals into disjoint segments, each owned by a single block. `exactIn` checks the block starts first. If none matches, it finds the one interior segment covering the address and tests `(addr - start) % stride` against that segment's owner. The sweep has already settled ownership by block index alone, before any address is known. So if a later block covers the address but is misaligned there, while an earlier overlapping block has an element starting exactly at it, the lookup returns nothing. The earlier block's grid has been erased from the index.

Alignment depends on the queried address, so no precomputed disjoint partition can answer this. I'll drop the sweep for interior lookups. Instead I keep the element ranges themselves as `Span`s, sorted by (group, lo), each carrying `reach`: the largest `hi` in its group up to and including it. A lookup binary-searches to the last range starting at or below the address, then walks backward. It stops at a group boundary, or as soon as `reach <= addr`, because no earlier range can then cover the address. Along the way it keeps the highest-indexed block for which `addr < hi` and the offset is a multiple of the stride. I could run an interval tree or enumerate every overlapping segment per address, but reach-pruned backward scanning is simple, and it touches few entries in real files where overlap is rare. Crafted files could make the walk long, so I cap it at `kMaxInteriorScan` (4096). Past that the address simply does not resolve. The header comment needs to say lookups are no longer pure binary searches.

While I'm changing the index layout, I'll shrink the records. `Start`, `Segment` and `Span` use `uint32_t` for block and group. Stride and block start address move into per-block arrays, `m_stride` and `m_blockAddr`, so containing hits compute their offset from `m_blockAddr[seg->block]`. Per-ID and file-wide data get separate vectors. That lets `exactIn` and `containingIn` take the vectors as arguments, and `find` and `findContaining` then pick the group tables first and the file-wide tables after. A new `kFileWide` sentinel marks "no group". `groupOf` must still return `kNoBlock` before the first ID block, so it can't stay an inline array read anymore. It has to translate the sentinel.

Starts used to be sorted by (group, addr, block) and searched with a `kNoBlock` key, so they found the highest block at an address. I collect them in block order and use `stable_sort` by (group, addr), which keeps the last equal entry as the latest block with a plain upper bound. Containing intervals also arrive in block order, so each group's intervals are contiguous and groups ascend. `sweepGroup` can then sort its own slice by `lo` with `stable_sort`, and the old combined sort-by-group goes away. Containing segments still come from the sweep with `preferLatest` false, so "first block in table order" is unchanged.

Edge cases: a zero stride never matches an interior element. The `hi` clamp for ranges that would wrap past `kMaxU64` stays. The interior offset is taken from `best->lo`, which is the block's old address. The scan must never cross into another group's spans, or per-ID lookups would leak into other IDs.

Tests should pin down several cases. Two overlapping struct blocks where the address is aligned only for the earlier one should resolve to the earlier block with the right offset. Aligned for both should give the later block. A block start should win over an interior element. A per-ID hit should win over a file-wide one. `groupOf` before any ID block should return `kNoBlock`. Containing lookups should still return the first covering block. An overlap pile beyond the scan bound should fail to resolve rather than hang.